Every transcode today reads its source on a second thread, one step ahead of the coding and writing. For a single file that is the point, because reading overlaps with writing. In a batch with several jobs, though, each file already keeps a core busy. The extra reader thread per file only adds threads, context switches and synchronisation, and it gains nothing. I want batch conversions that run more than one job at a time to read each file on the thread that converts it. Single-file transcodes and one-job batches should keep overlapping their reads as they do now.

Right now ReadAhead always starts a worker thread in its constructor. The worker reads the next step into theirs_ while the caller works on mine_. Next() waits on the condition variable until done_ is set, then swaps buffers and rethrows any stored failure. The destructor sets stopping_, notifies, and joins unconditionally. CodeIntoVox covers both the 16-bit mono path and the float path, and CopyIntoSoundFile also builds a ReadAhead. So every transcode, however it was invoked, spends one extra thread per file.

That is right for a lone file on two cores, where the file takes about the longer of reading and writing instead of their sum. In a batch with several jobs, every core already has a file of its own. A reader thread per job then doubles the thread count and brings mutex and wake-up traffic with no overlap left to win. The transcoder cannot know this about itself. The caller knows, so the decision belongs in TranscodeRequest. I'm adding a read_ahead field there that defaults to true, so current single-file callers keep their behaviour. The batch Convert sets it to request.jobs == 1.

Inside ReadAhead I'd rather keep one class with a constructor flag than write a second, synchronous reader type. All three call sites use the same Next()/Frames()/FractionDone() interface, so a bool passed at construction keeps them identical apart from the extra argument. When the flag is false, no thread is started, and worker_.joinable() becomes the test for which mode is active. Next() reads straight into mine_ on the caller's thread, records FractionDone(), and returns the count. The destructor joins only if the thread is joinable. Setting stopping_ and notifying with no waiter does no harm. The ReadFloats/ReadShorts choice by Sample type moves into a small Read helper so both modes share it.

Edge cases: errors in the synchronous mode propagate straight out of Next() instead of going through failure_ and a rethrow, which gives the caller the same result. End of data is still a count of 0, which ends the caller's loop. Frames() has to return mine_ in both modes. In synchronous mode nothing swaps, so mine_ always holds the data just read, and it stays valid until the next call as the comment promises. The constructor still sets asked_ and sizes theirs_ even when no thread will use them. That is harmless, apart from one extra buffer allocation.

Other call sites that build TranscodeRequest, such as the decode and encode commands, probably keep the default. I should check that none of them builds requests in a way that silently changes the default. The batch code should set the flag wherever it builds a job, not just on one path.

Tests should check that output is byte-identical with read_ahead on and off, across the 16-bit mono path, the float resampling path and the sound-file copy path. They should also check that a read failure surfaces from the transcode in both modes, and that progress reports still reach 1 at the end. A batch test with jobs greater than 1 should produce the same files as with jobs equal to 1.